The malformed-text test hides its two embedded-NUL inputs inside the long list of bad strings, where their purpose is easy to miss. When one fails, the message prints raw NUL bytes. I want these cases as their own explicit checks that state why they are there.

RejectsMalformedText loops over a braced list of bad inputs and runs EXPECT_FALSE(BufferedValue::parse(text).ok()) << text on each. Most entries are ordinary literals. Two are std::string_view values built with an explicit length, "{}\0{}" with 5 bytes and "1\0" with 2 bytes. They make a different point from the rest: the parser must use the view's length and must not stop at the first NUL. In the list that point is lost. When one of them fails, streaming text into the message writes a raw NUL into the test output, which is probably hard to read.

I'll take both out of the list and give each its own EXPECT_FALSE, with a short comment saying that a NUL byte is not the end of the text. I'll drop the streamed message for these two, since the call itself already names the input. The inputs and expectations stay exactly as they are, so coverage does not change. The loop keeps only plain literals. The parser needs no change.